The process-launching test helper and the test sources around it do not match the project's formatter style. Several statements run well past the column limit, for example the pipe condition for `stdoutTarget`, the `setgroups`/`setgid`/`setuid` chain, the `waitid` check in `running()`, and the list of descriptors closed after fork. Some `if`/`else` pairs are squeezed onto single lines. Because of this, running the formatter today produces a lot of unrelated churn, and that noise hides real edits in review. The sources should read exactly as the formatter would emit them, with no change in behaviour.

Right now `RunningProgram`'s constructor, `running()` and `finish()` are laid out by hand. A few one-liners are far wider than the formatter's column limit, which is probably 120, judging by where the other lines already stop. The condition that calls `makePipe(out)` for `Pipe` or `ReaderGone` sits on the same line as its body. So does the `_exit(126)` after the user switch. The loop that maps `stdoutFd` and `stderrFd` onto `STDOUT_FILENO` and `STDERR_FILENO` uses `if (fd >= 0) dup2 ... else close(target)` with each branch on one line. The read loop in `finish` handles `n > 0`, `n == 0` and the `errno != EINTR` case the same way.

None of this is a bug. The cause is that the code does not match what the formatter would emit. The cost shows up on the next person who does run it: every touched file picks up unrelated reflows. The same drift appears in the sibling test files. That includes the `startAnnouncing` lambda passed to `waitUntil`, the `XServer` options insert, the `property` and `askWindowManager` helpers, the JSON rows in the desktop backend test, and the trailing comments in `Launch`, which are not column-aligned. It makes sense to bring all of them in line at once.

I'd rather run the formatter over these files and accept its output than hand-wrap a few lines. Hand-wrapping would just drift again. The other options are raising the column limit or excluding the test directory from formatting, and both would leave the style inconsistent across the tree. Normalising the code is cheaper than carving out exceptions. Short `if` statements without an `else` seem to be allowed on one line and can stay there. Those with an `else` get split, so both branches read in parallel.

The main thing to watch is that reflowing never changes meaning. The unbraced `if`/`else` pairs are the riskiest spots. After splitting, each `else` must still bind to the same `if`. The chain in `finish` must still be `if (n > 0) append; else if (n == 0 || errno != EINTR) drop the fd`, so that EINTR still leaves the descriptor open for another read. The range-for over `{in[0], out[1], err[1], ...}` gets broken after the colon. That is fine as long as the ternary choosing `stdoutFd` for `DevFull` or a log file is untouched. The `waitid(..., WEXITED | WNOHANG | WNOWAIT) == 0 && info.si_pid == 0` expression must keep its operator grouping when it wraps.

In the test-window program I want to fold the three near-identical `_NET_WM_PID`, `_NET_WM_WINDOW_OPACITY` and `_NET_WM_WINDOW_TYPE` blocks into a small local lambda. The formatter would otherwise spread them over many lines, and the lambda keeps each property on one call. The values it passes must stay exactly as computed now: the pid from `atol`, the opacity scaled by `0xFFFFFFFF`, and the type atom from `XInternAtom`.

No new test is needed for behaviour, since nothing should behave differently. The existing suite should build and pass unchanged, and it exercises pipes, `/dev/full`, the reader-gone case, log files and the X windows. What really pins this work down is the formatter itself. Running it in check mode over these files afterwards should report nothing. A check like that in CI would stop the drift from coming back, but whether to add it is a separate decision.